Writing a batch of reports to PDF is slow: every file waits for its own flush to disk, and that wait costs about a quarter of each report. A batch should reach the disk once, at the end, and still report success only after everything is durably written.

Today WriteFileAtomically always calls fsync on the temporary file before renaming it over the target. For one file that is right. A batch, though, writes many PDFs through WritePagesToPdf and pays a separate disk wait for each one. I want callers to be able to skip the per-file fsync. I'll give WriteFileAtomically an enum argument with Now and Later, defaulting to Now so existing callers don't change. Beside it I'll add a function that flushes the whole file system holding a given path, which means opening it and calling syncfs. A plain bool argument would read poorly at call sites. Leaving fsync out entirely would lose durability.

Running several threads at once exposes a second problem. To read the umask, the code sets it to 0 and then restores it. That is process-wide, so a file created on another thread in between could get the wrong mode. Reading the mask once into a static fixes this. WritePagesToPdf has to pass the argument through, and the batch code must call the sync function once, after all files are written and before it reports success. Tests should check that new files get 0666 minus the umask, that Later still leaves correct contents, and that the sync function reports a failure for a missing path.